The C++ sources no longer follow one consistent layout. Some lines are wrapped at an older, narrower width and others run past the current limit. Trailing comments sit after either one or two spaces. Include lists and using-declarations in some test files are out of order, and one test file has a stray blank line inside an empty namespace. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

The code compiles and behaves correctly, but its layout does not match what the formatter produces. Several calls are broken across lines at other points than the formatter picks, such as the `PictureBox` and `ClockLabel` construction in `MainWindow::createControls`, the `findChild` calls in `CompactLayout::fit`, and the ternary in `DrivePanel::limitLabels`. Other lines run too long, such as the paired `EXPECT_NE`/`EXPECT_EQ` font checks in the fit test. Trailing comments use two spaces in some files and one in others. Headers like `app/program.h` and `app/windows/power_panel.h` are out of order, and `<QTest>` sits before `<QApplication>`.

I will run the formatter over the whole tree in one pass rather than fix things by hand, so the result is exactly what the tool produces. Any hand-tuned layout would just be flagged again on the next run. Some output looks odd at first. In `kFrameRows`, entries that no longer fit on one line get each braced member on its own line, including the empty `{}` for the line. That is how the tool breaks these aggregates, so I accept it rather than fight it with special markers.

Sorting includes is the one step that could change meaning if a header depends on something an earlier header brought in. I still need to check that each reordered header includes what it uses. Reordering the `using velmar::test::...` declarations has no effect. The check afterwards is that everything builds, the existing appearance, fit and repaint tests pass without any edits, and a second formatter run changes nothing.